The shared test helper that launches the editor can only open the installation's sample world. Tests that open a designer's level elsewhere, such as a folder of its own or a moved folder, each carry a private copy of the same launch command. Opening any world should go through the one helper, with the sample staying the default.

Today `RunEditor(dir, frames = 40)` builds one fixed command. It runs in `dir`, sets XDG_CONFIG_HOME, LSAN_OPTIONS and the VAREK_* variables, and always passes `Varek.wld` to `./VarekEdit -window -logging`. The designer-level tests keep `RunEditorOnLevel` and the import tests keep `RunEditorOn`. Both are near-identical copies that differ only in quoting a given world path. That duplication means any future change to the environment or flags has to be made in three places. Making the copies wrapper functions would keep the three names. I would rather give `RunEditor` a third parameter, `world`, defaulting to "Varek.wld", and put it last so every existing `RunEditor(dir)` and `RunEditor(dir, n)` call stays valid.

The world goes through `Quote`, like `dir`, so an absolute temp path with odd characters works. This also quotes the default name, which is harmless. The two local helpers are then deleted, and their callers become `RunEditor(dir, 6, path.string())`. The existing tests that load "World loaded successfuly" from an outside folder cover the new argument, and the untouched callers cover the default.